The serial executor can only run a job as soon as possible; it has no way to hold one back until a given time. The database needs this so a stream of received files can be gathered into one commit after a short interval, without that waiting holding up reads or other jobs on the same thread. When the executor stops, a job still waiting for its time should run, not be lost, and stopping should not wait for it.

Right now run() waits on m_wake until m_stopping is set or m_jobs holds something, then takes the front job. Only post() and postAhead() feed it, so anything the database wants to run later would have to sleep on the worker, and that blocks every other job. I'll keep timed jobs apart in a multimap keyed by steady_clock time. Equal times then run in the order they were given. A helper called under the lock moves every job that is due into m_jobs behind the ones already there, and returns the earliest time still ahead. The worker loop calls it, breaks if stopping or work is ready, and otherwise uses wait_until on that time, or a plain wait if there is none. Spurious wakeups and a newly posted earlier job both just loop back and recompute. When stopping, the helper moves every timed job regardless of its time, so the existing drain-then-return path runs them.

The header needs the new declarations and includes. The database's commit posting will use this. A test should check three things: a timed job does not run before its time, a runAndWait given meanwhile is not held up by it, and a job due in an hour still runs when the executor is destroyed.